Several test files each build their own loopback origin server: a per-file class for HTTP proxy tests, one for SOCKS tests, and hand-rolled TLS handling in the version-check tests. We want a single shared test origin, so tests stop duplicating accept, read and record logic that can drift apart.

In this TLS listener test, LoopbackServer wraps a fixtures::OriginServer whose callback gets a fixtures::Socket and hands its fd to serveOne. Other test files either wrap that same server in their own Origin class (recording requests, peer ports, proxy closes) or handle TLS themselves. The shared origin is taking over that work: it records requests, can take an SSL_CTX through OriginOptions, and hands each connection to the script as a fixtures::Peer. Here I only need the new header, the callback typed on Peer, peer.fd() in place of s.fd(), and the member typed as fixtures::Origin.

This listener does its own TLS detection on the raw descriptor, so it must not pass a tls context. The fd has to stay the plain accepted socket. serveOne keeps full ownership of the bytes. The origin_ member stays declared last, because its threads use mutex_, changed_ and ends_. The existing tests here should pass unchanged.